The resampler's planning step is slower than it needs to be. For every output frame it walks the input position forward one step at a time, and each step depends on the previous one. It also stores a kernel stretch beside every position, even when the voice converts up and no kernel ever reads it. That makes each planned position wider than it has to be, and it costs time on every voice the mixer renders. I want position planning to be cheap, especially at a constant rate. The audio output must stay exactly the same, sample for sample, and the read position must still carry correctly across calls.

Right now `Plan` copies `index_` and `fraction_` into locals. For each frame it writes a position made of an int32 index relative to the planes, a uint32 fraction and a float stretch. Then it calls `Advance` to move on. That holds even on the fixed-step path, where `step_` is not active and the step and stretch never change. The chain through `Advance` is a loop-carried dependency, so the compiler cannot turn the loop into straight arithmetic. The stretch field is filled for every frame, even though `PickFilter(false)` picks kernels that never read it.

My plan is to store each position as one int64 in 32.32 fixed point. I'll call it `at`, with `Index()` and `Fraction()` to read the parts back out. The starting point is `(offset << 32) + fraction_`, and frame j in the fixed-step case is just `from + j * step`. That is independent per frame and easy to vectorize. The carry from fraction into index then comes free from the 64-bit add, so I no longer need a per-step `Advance`. At the end, one `Advance(advance, &index_, &fraction_)` moves the persistent state by the total. Because it is all exact integer arithmetic, the sum of n steps is the same as n separate advances. I still need to check that `Advance` handles a total far larger than one step.

Stretches move into their own array in `ResampleWorkspace`. I fill that array only when `*stretched` is true, or per frame on the varying-step path. I also considered keeping the stretch inside the position, but that keeps every position at 12 bytes and pays the store cost on the common unstretched path.

Every filter signature gains a `stretches` pointer. The portable and SSE2/AVX2 unstretched kernels ignore it. The stretched kernels read `stretches[j]`. All uses of `.index` and `.fraction` become `Index()` and `Fraction()`, including the `end_` trimming loop and the pass-through copy in `Produce`. `Index()` relies on an arithmetic shift, which should be fine because offset is probably non-negative. Tests should check that output is bit-identical across constant and varying steps, up and down conversion, and calls split at odd lengths. They should also check that `index_` and `fraction_` after a call match stepping one frame at a time.